Trimming blanks and control characters is done in several places, each in its own way: the http layer exports its own Trim, and the login-attempt tracker hand-rolls its own trailing-space strip. The trimming should live in one shared utility, so every caller strips text the same way and there is one place to maintain.

Right now this file defines Trim as a thin wrapper over sc::Trim with IsControlOrSpace, and the header exports it. FromQueryString uses it for names and values and wraps each result in std::string. The auth code calls the same Trim on the Authorization header, the Base64 payload, the content type and in Blank. Tentativas keeps a private SemBrancosNoFim that pops trailing ' ' only. These are three variants of one job. I'll drop the http Trim from the header and this file. Query parsing will use TrimControlAndSpace, which probably returns a std::string, since the results go straight into params.Add. The auth file will include util/Trim.h and call Trim(x, IsControlOrSpace) directly.

Tentativas will use TrimRight(login, IsSpace). I must check that IsSpace matches only ' ', as the old loop did, or the login key changes. If it also matches tabs, "ana\t" and "ana" would share one key. Tests should pin that: "ana " and "ana" map to the same key, a leading blank is kept, and query pieces still lose control characters at both ends, including a piece with no '='. Any other caller of http::Trim also needs a look.